The audio tests lack shared tools for two things they now need. Streams learn their length only once they have played through to the end, so a test cannot ask for a stream's length right after starting it. It has to keep the device callback running until the length is known, with a limit so it cannot hang. Tests also need to build Ogg files byte by byte: read a file, concatenate or edit its pages, fix each edited page's checksum, and write the result. Today only one test file can split Ogg pages, and only privately.

The fixture header already has small inline helpers such as `s16` and `zero_crossings`, and a fixture method `callback()` that runs the audio callback once under the device lock. Splitting a file into Ogg pages lives only in the Ogg test file's anonymous namespace. A new limits test needs the same splitting: it patches the sample rate in the identification header on the first page. The chained-Ogg test needs to concatenate seventy copies of a file. So `ogg_pages` moves into the header as an inline function, next to byte readers and writers.

Editing a page breaks its checksum, so I add `ogg_fix_crc`. It zeroes the four checksum bytes at offset 22, runs the Ogg CRC-32 (polynomial 0x04c11db7, no reflection, starting from zero, no final xor) over the whole page, and stores the result least-significant byte first. `read_bytes` returns an empty string when the file won't open. `write_bytes` uses `ASSERT_NE` on the handle, which is fine because it returns void. `ogg_pages` stops at the first position that is not "OggS" or has fewer than 27 bytes left. It trusts the segment table, which is acceptable for test-made files.

For streams, `_driver_audio_length` now reports `AUDIO_LENGTH_UNKNOWN` until the first pass reaches the end. That constant probably comes from the sound-loading header, so I include it here. A fixture method `first_pass(id, most)` calls `callback()` until the length is known, and it also stops once `most` values are collected. The default cap is ten seconds of stereo at 44100, which keeps a broken stream from looping forever. It returns what was played, so a test can compare that against a sample's output or count zero crossings in it.

The Ogg test file then drops its own `ogg_pages`. Tests that read a stream's length call `first_pass` first, and those that compare its output trim it to the size they compare. The tests should pin down two things: streamed lengths are exact once known, and a stream's first pass is identical to the decoded sample. The CRC helper is tested indirectly: a patched rate must reach the loader and be refused or accepted at the range bounds, rather than the page being dropped as corrupt.